Games cannot yet load custom settings from the game description. Those settings set params, load resources, add widgets and change widget properties. Commands stored under the class names "param_command", "load_resource_command", "add_widget_command" and "widget_change_property_value_command" need to be recognised when storage is read, so games can apply them on start.

RegisterShellClasses currently registers the game screen classes and then calls RegisterControlClasses and RegisterInputControlClasses. Nothing registers the settings command classes. TGame now owns a custom settings collection. It loads that collection from a "custom_settings" child, saves it only when it is non-empty, and applies everything in AttachEngine. When the collection is loaded, its child commands have to be created by class name through the object factory. Any name that is not registered probably fails to load or is skipped.

I register the four command classes in RegisterShellClasses, next to the other shell types, rather than adding a separate registration function. There are only four, and the shell already gathers its classes here. I include custom_settings.h for the types. The names are snake_case, unlike "GameScreenQueryDialog", and I keep them exactly as the data uses them. A test should load a game whose custom settings hold each command kind. It should check that param values reach the engine, resource loads are recorded, the widget is added and the property change is applied.